Preparing a report run is slow on CUPS systems because the default printer is looked up from the scheduler again each time it is asked for, which happens many times in one run. Repeated questions in quick succession should be answered quickly. A change to LPDEST or PRINTER should still take effect at once.

Today TCupsBackend::DefaultPrinter builds a TDests every time, asks it for Default, and returns the name or an empty string. According to the header comment, asking the scheduler costs several milliseconds, and one report run asks about a dozen times. So I keep the last answer in members, FDefault, for 500 ms on the steady clock. I pick a short time-based cache over caching for the life of the backend so that a default changed in CUPS is still seen soon after. The default depends on LPDEST and PRINTER, so I also key the cache on both variables. I join them with a newline so that two different pairs cannot collapse into the same key, as long as neither value itself contains a newline.

An empty answer, meaning there is no default, is cached the same way as a name. A first call with a zero time point always misses the cache. The header needs <chrono> and the three private members. A test should check that a second call within the window does not reach CUPS. It should also check that changing PRINTER or LPDEST gives a fresh answer at once, and that an answer is fetched again after the window has expired.